When a run is killed after it announces a new file or folder in its journal but before it makes it, and the user then creates a file under that same name, `--undo` treats the user's file as the run's and removes it. The undo should take back only what the run itself made. A name made well after the announcement belongs to the user, so it should be left in place and reported, and the undo should exit with a failure code.

Today an announce record ("D PATH" or "N PATH") is the only trace of a make the run never got to confirm. On undo, an unconfirmed step (`step.made` false) is judged by `StillAsMade` against `m_notBefore`, the run's start. A file the user makes after the kill is owned by the same user and is newer than the run's start, so it passes that check and gets deleted. The fix is to write the announcement time into the record as "@T", in nanoseconds, for D and N (H does not need it). The reader parses it into a new `announcedNs` field on `Step`, with 0 meaning an old journal, which keeps the current behaviour. The undo then also requires the entry's change time to fall in a narrow window around the announcement. I allow 50 ms before it for file-system clock lag and 250 ms after it, enough for a make that follows right away, even on a share. Confirmed steps skip the window entirely.

The fault shim also needs a STALL mode on openat for a new file under its own name, so the test can kill the run between the announcement and the make. The test case kills it there, sleeps 300 ms so the user's make falls outside the window, and creates t201. It then expects `--undo` to exit with 1 and expects that one file's state to read 'e', left in place, while everything else is undone.